The desktop tests' file dialog helpers pause for a fixed time before typing a new name: 500 ms under Wayland and 300 ms in the other desktop test. This slows every save or rename and hides a guess about timing. Input should go as soon as the dialog has the keyboard.

Right now tst_WaylandDesktop::typeIntoDialog waits until m_weston->waitForWindows(title) lists the dialog. It then sleeps 500 ms with QTest::qWait before sending ctrl+a, typing the name and pressing Return. The comment says the dialog selects its starting name only after reading its folder. The tst_Desktop version sleeps 300 ms after its focus check. The sleep assumes that the folder read finishing late could disturb what we type. The FileCommands Answer contract now states the opposite: the name field has focus from the start, and a late folder read leaves a typed name alone. So the sleep guards against nothing and only adds time and guesswork.

I am dropping the sleeps instead of swapping them for a longer poll, because the conditions already checked are enough. Under Weston, a new window gets the keyboard as it is mapped, so a dialog Weston lists already has focus. I am updating the comment to say that. The desktop variant keeps its explicit focus wait. I also want the Answer comment to record the guarantee that makes this safe. The existing flow should show that removing the sleeps is correct: the typed name is what gets saved, and waitUntilGone still sees the dialog close. A test of that flow should pin down both.